Two IMAP-open tests that run against a real loopback listener each build their mail account with the same four-line setup: an OAuth account pointed at 127.0.0.1, given the listener's port, with SSL turned off. This duplication makes the tests noisier and easy to let drift apart. I want one shared way to get such an account, so each test states its intent in a single line.

Right now StalledServerOnLoopback and ConnectionsGetThirtySecondLimits both start from oauth_account(). Each then overwrites server with "127.0.0.1", sets port from listener->port() and clears use_ssl. The blocks match line for line. The only way to tell they are the same setup is to read both. Any future loopback test would probably copy the block a third time. I plan a small file-local helper that takes the port and returns the configured MailAccount. Each test then binds it as a const local, since neither test changes the account afterward.

I am keeping the helper narrow. It takes just a port, not the whole listener, so it does not care how the port was obtained. I am not folding in the listener, the ImapLink, or the TESSIVO_ALLOW_PLAINTEXT_IMAP environment, because, although both tests open the listener and set the environment identically, they go on to set up the ImapLink differently. A comment on the helper notes that plain text on loopback works only because the tests' environments allow it. Behaviour has to stay exactly the same: same host, same port, SSL off. So no new test is needed. The existing two tests passing unchanged is the check that the refactor kept the account identical.